The test network can inject a failure that is not the network's own, but only as an out-of-memory error. Worker runs should also be checked against a thrown value that is not a standard-library exception at all. Each such run must still end with its end message, carrying what failed, rather than leaving the dialog waiting.

The fake network's fault hook handles one special code today. When the fault matches OutOfMemoryFault, it throws std::bad_alloc. Any other non-remark fault goes through raise<E> as a network failure, and a remark is returned for the caller to raise later. So the purge/salvage tests that cover "a failure of any kind" only ever exercise a standard exception. A catch (...) path that has to report something without a what() string is never reached.

I want a second reserved code, ForeignFault, placed next to the first one. It will throw a tiny empty struct declared in the class, so nothing derives from std::exception. It has to be checked before the isRemark test, in the same spot as the out-of-memory check, or it would be treated as a network code. In the worker test I'll loop over both faults and every case. For the foreign fault the expectation is the description "An unknown exception". The usual checks stay: the message sequence, an end message that carries an exception, the network left untouched, and a clean follow-up run. The worker's catch-all probably already produces that description, but it still needs a look.